This test file does not match the project's formatting style. The project include and the local header sit in one block with no blank line between them. The table of z-value test cases in the NormalFit BinsOfZValues test is laid out as two very long lines. Reformat the file to match the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test checks zBin against a table of (z, expected bin) pairs and then sums normalShare over bins 1 through 18. None of that logic is wrong. The problem is layout. The "matching/matchgraphdata.h" include runs straight into "matchclass.h", so the formatter probably treats them as one block rather than grouping them apart. The cases initializer is packed onto two wide lines, which the formatter would reflow. I'll add a blank line between the two includes and rewrap the cases array to four entries per row, with the columns aligned.

I won't touch any values or their order. The same eleven pairs stay, from {-4.0, 1} through {27.0, 18}, so the assertions are identical. I also won't change the loops or the EXPECT_EQ message. No new test is needed. The existing test passing unchanged is the check, and re-running the formatter should then produce no further edits to this file.